When a missing or broken pack file is repaired, either by downloading it again or by supplying a file by hand, the layer record beneath a DLC is told only the file's relative name, not where the repaired file was actually put on disk. The record should learn the real location the repair wrote to. That way the file counts as the pack's exactly as if its install had placed it, and later updates and layer handling find it in the right spot.

Right now `take_repaired_file` takes only the `RepairStart` and calls `start.places.placed(rel)` with the generic relative path. Then it reads back `standing(rel)` and lists the digest in the install manifest. Both callers already know the concrete `place` they wrote to. `redownload_instance_failure` downloads to `dir / place`, and `repair_instance_failure_with_file` copies the supplied file there. That knowledge gets dropped before the layer record hears about the file. Beneath a DLC, where the file lands may differ from the logical relative path, so the record probably ends up noting the wrong location. I plan to give `take_repaired_file` a `place` parameter and forward it to `placed(rel, place)`. Rebuilding the location from `start.relative` inside the function would only repeat the mistake, because the callers resolved `place` themselves.

This depends on `placed` accepting a second argument. That overload or signature change lives elsewhere and needs checking, along with any other callers of `placed` that may now need a location too. The `standing(rel)` lookup and the manifest entry stay keyed on `rel`, so they are unchanged. I still need to confirm that `standing` resolves correctly once the record holds the real placement. A test should repair a file under a DLC whose placement differs from its relative path, by both repair routes. It should then assert that the layer record holds the actual placement and that the manifest digest matches the repaired file.